The pet chart editor needs several fixes. When a save fails because a date or weight box holds something unreadable, the message does not say which box is wrong. Boxes accept more text than their record fields hold, and a long history line looks complete even though it is cut on saving. Esc cannot close the editor without saving. A mouse wheel passing over a drop-down changes it. Full-width digits in the history date or litter size are stored as typed. Deleting a chart that has a microchip number or buyer clears it without asking first.

Today recordFromControls turns the three birth-date combos and the two weight boxes into numbers through datePart and Numbers::readWeight. A Failure from any of them goes to the user as a bare "type mismatch" or "overflow" message. The message says nothing about which of five boxes caused it. I want one small wrapper, readBox, that runs the conversion, catches Failure, and throws it again with the box's Japanese title and a colon in front of the description. datePart and a new weight helper then take that title. A wrapper keeps the Numbers functions free of screen wording.

Text that is too long is the second problem. Kind, sex, coat colour, staff, siblings, birthplace and the five history lines all go into fixed-width PetRecord fields through setText. The text is only cut there, on save, so the shop finds out too late. I will give each of these boxes a limit from the size of its field, using limitToField from the field-width helper, and call it once from buildLayout. The five history lines all use sizeof(PetRecord::Medication1), which assumes they are the same width. That is probably true, but I should check the struct. writeHistoryLine also has to pass the built line through fittingText. Otherwise a generated line would still overflow, because the limit only stops typing. The test expects the box to show the line already cut at 50 bytes.

Full-width input comes from the Japanese input method. historyLine should send each date combo through Numbers::halfWidthNumber, and so should Combo12 before it is stored as Siblings, so that "２０２６" comes out as the digits the lists offer. The stored chart then matches what the lists would have given.

Esc should close without saving. Today every close goes through unload, which saves. I will add a QShortcut on Escape that calls closeWithoutSaving. It asks before throwing anything away, with Cancel as the default, and only when something has changed. To know that, load records enteredTexts() into loadedTexts. enteredTexts leaves out Combo8 to Combo11, because they only feed the history buttons. Weight boxes are the tricky case. Entering one empties it and weightsBeforeEntry remembers the old value, so an empty weight box counts with its remembered value. Otherwise just focusing the box would look like an edit. A discarding flag makes unload return true straight away during closeAndShowChart, and it is cleared afterwards.

The wheel problem comes from combos taking wheel events even when they have no focus. I will set StrongFocus on each combo and install the editor as its event filter. At the top of eventFilter, a wheel event on a combo without focus is ignored. The weight-box handling after that stays as it is.

Deletion needs a guard for sale data. The sales store may hold a microchip number and a buyer for this chart. hasSaleInformation checks that the sales file exists and that chartSale for the number in Label2 is not empty. I run that check inside reportFailures, so a damaged sale file is reported and nothing gets cleared. If sale information is there, the user must answer Ok to go on, and Cancel is the default. Tests should cover full-width dates in the history line, failures that name the box, field limits, Esc with and without edits, the wheel on focused and unfocused drop-downs, the delete question with and without sale information and its Cancel default on a real message box, and saving the last record a file can hold.